When I print a job that TESSEL made for A4 paper, the renderer still lays it out on the system's paper size. On a machine set to letter, the right-hand columns of a wide A4 job run off the page edge, and the PDF says letter. The renderer should honour the paper that the job itself names at its start, and fall back to the system's setting only when the job names none. An explicit --paper must still override both. Without this, A4 jobs rendered on letter-configured systems lose text.

Right now `run` picks the paper before it even opens the input. It uses `paper_named(options.paper)` when --paper is given and `system_paper()` otherwise, so nothing in the stream can affect the page size. TESSEL already writes a page size command right after its first reset, ESC&l26A for A4 and ESC&l2A for letter. The printer emulation probably just ignores that command or treats it as unknown. So the information is present in the job, but the choice is made too early to see it.

I'll move the decision after the `ByteReader` is built and peek at whatever bytes it already has available, without consuming them. The new order is --paper first, then the stream's paper, then the system's. I'll only recognise the command when it sits immediately after the opening ESC E. That keeps the rule narrow and matches what TESSEL emits. A page size command further into the job would mean changing paper while drawing, and the sink cannot do that once it exists. The printer's command handler also needs to accept `l`/`A` quietly as a no-op, because the paper has already been chosen by then.

There are edge cases. A head that is truncated mid-command, like "ESC E ESC&l26" with no final, names nothing. A stream without the leading reset names nothing, and neither does an empty stream. A reset followed by some other command also names nothing. Letter jobs may carry ESC&l2A, and that should resolve to letter. A unit test over those heads pins down the parsing.

For the end-to-end test, the `tessel` helper needs a paper parameter passed through PAPERSIZE so I can produce an A4 job. I'll render it with PAPERSIZE=letter and check that pdfinfo reports A4, and that --paper letter still yields letter. I also want a layout check. I'll use 90-column rows ending in "Z", 192 of them, printed at -W90. On A4, 96 of the rows' final "xZ" should survive in pdftotext. For a letter job forced onto A4, none should, since its columns spill off the edge.